Some names in the plate-drawing test helpers and the candidate finder are unclear. "Aspect" does not say which way round the ratio goes, even though the plate bounds 2.2..5.8 and the finder limits only make sense as width over height. "PlateSpec" sounds like a style specification, but each entry only says where one plate goes and what it reads. I want names that say this plainly, and the benchmark binary should use the standard entry point. The behaviour must stay the same.

The header describes the plate style as keeping the "aspect" within 2.2..5.8. The candidate finder filters contours with kMinAspect 1.9 and kMaxAspect 6.3, and the code compares r.width against those times r.height. So the quantity is width/height everywhere, but "aspect" leaves the reader to work out the direction. I'll say "width/height ratio" in the header comment and "proportions" in the finder's file comment. I'll rename the constants to kMinWidthRatio and kMaxWidthRatio, and the local in the PlateDraw test to ratio. The comparisons themselves stay exactly as they are. PlateSpec holds text, top_left, text_height, thickness and vehicle options for one plate in a frame, so PlatePlacement fits it better. The rename touches makeFrame's declaration and definition, both loops inside it, and the using-declaration and FrameCase in the tests. Other users of the old name probably exist and still need a look.

The benchmark file's hand-written main only sets cv::setNumThreads(0) and then does what BENCHMARK_MAIN does. I'll move the thread setting into a namespace-scope initializer so it runs before main, and then use the macro. Whether OpenCV accepts that call during static initialization is worth a check. Nothing should change in behaviour: the existing tests, including the 2.0..6.0 ratio check on plateSize("ABC123"), should pass unchanged.